The standard-C file classes (the file record, the shared stream base, the file input and output streams and the file object itself) are not exported from the library. Code in another module cannot reliably link against them or recognise their objects by type. The cipher input stream is meant to read an exactly-typed file input stream with one request for all the whole slices a Read wants, so these file types need to be visible across the library boundary with the same identity everywhere, the way the other stream and file classes are.

Right now every class in this header is declared with no export annotation. The stream interfaces they build on (NPT_InputStream, NPT_OutputStream, NPT_FileInterface) are being marked NPT_EXPORT, and the cipher input stream is gaining a KindOf check. That check compares typeid(*source) with typeid(NPT_StdcFileInputStream) and typeid(NPT_MemoryStream). For that comparison to hold when the stream is created in one module and classified in another, the type information and vtable of NPT_StdcFileInputStream probably have to be exported. Otherwise the check can quietly fail, and a file source would fall back to being read slice by slice.

I am marking all five classes, not just the input stream. NPT_StdcFileRecord and NPT_StdcFileStream are bases or members of the exported streams. Leaving a base unexported under an exported derived class tends to draw warnings or break linking on some toolchains. NPT_StdcFile derives from NPT_FileInterface, which is now exported, so it gets the same treatment. I annotate the classes rather than individual methods, because several members are inline and what matters is the class-level type identity. The members built on the NPT_Reference template, such as the record reference, may still trigger export warnings for template members on some compilers; that needs a look.

A test should open a real file, wrap its input stream in a cipher stream from the consuming module, and check that the result matches the same data read after UseSlicesOnly: same bytes, positions and failure codes. Ideally it also confirms that the span path is actually taken. The memory-stream classification should get the same check, and its export status still needs a look.